When the agent freezes (for example, a stopped process whose kernel still acknowledges every byte), the console never notices and goes on showing the agent as connected. Calls just hang until they time out. The console should detect a silent agent within a fixed bound, mark the link down with a clear "agent silent" error, and let a later connect succeed once the agent runs again. Tests need to be able to shorten that bound.

Right now the console has limits on reply size and on the closing handshake (kConsoleCloseSecs), but nothing limits how long the agent can stay silent. If the agent is stopped, TCP stays healthy because its kernel still acknowledges our bytes, so no read error ever arrives. The link stays marked up forever. I want a silence bound of 50 seconds. After half of it the console sends a ping, and at the full bound the link goes down with "agent silent (50s)".

Silence can only count while the console is waiting for the agent and no call is waiting. The agent reads nothing while it serves a method, so it only answers pings between calls. For a network that is truly gone, TCP keepalive covers the case where calls are waiting, using the same bound.

The bound has to reach the link through connect_to_agent. I'm adding a small options struct with a defaulted parameter, so existing callers keep compiling and tests can pass a shorter silence. The link's serve call will take the bound and arm a silence timer. The test helper will carry an options field.

Tests should pin down two things. First, the default equals kConsoleSilenceSecs. Second, a SIGSTOPped agent ends up disconnected with exactly that error text and one extra status event, and a reconnect works after SIGCONT.